The compress command handles PDFs, but other documents such as a plain-text note are not turned into compressed PDFs next to the original. Users want any supported document converted through the configured converter and reported like PDFs: original size, new size, percentage change, and the output path.

The CLI tests cover PDF input and the corpus case, where files shrink or stay the same and no temp files are left. There is no test for a non-PDF input. I want a text file to go through the converter, land as name_compressed.pdf beside the source, and print the same summary line as a PDF does. The engine finds its tools through install.ini, so the test writes GsWincCmdline, QpdfCmdline and a BinDir pointing at the CLI's own directory. That way the converter is resolved from the build output and not from whatever is on the machine. The code path that routes non-PDF files to the converter probably needs work too.

A 27-byte note becomes a PDF that is bigger than the source, so the line has to say "% larger" and not "smaller". The test should fix the exact prefix "27.00 B -> ", the suffix with the output path, and exit code 0. It should also check that the result is a real PDF by asserting it has one page through pdfPageCount.